Printing a prescription needs the rich text typed in a form's editor, with underlining and line breaks intact, to reach a named rich-text object in a report before that report is prepared. Today the forms helpers can only read the editor's contents out as rich text, and nothing puts them into a report object. The wanted outcome is a way to fill a report's rich object by name from an editor, reporting failure when the name doesn't exist.

The forms helpers already give me the editor's whole rich text through RichEditRtfText, which returns Qt's rich-text HTML because Qt has no RTF writer. The report engine's rich objects read that HTML directly. What is missing is the glue: look up the object in a platform::report::Report by name and assign the editor's HTML to it. Report::FindObject returns an Object pointer, or null when no such object exists, and Object carries an html field. So the helper is a lookup and an assignment, returning true on success and false otherwise. That lets callers notice a template that has no such object rather than silently printing a blank box.

I reuse RichEditRtfText rather than calling toHtml again. That keeps one definition of "the editor's rich text", so any later change to the format applies to both. The header forward-declares platform::report::Report inside its namespace to avoid pulling the report header into every includer. The implementation file does include it.

The test builds a small report from XML with one stretching rich object, Rich1. It fills an editor with plain lines and an underlined one added through AppendUnderlinedLine, then prepares the report. It must show that Rich1 succeeds and Rich2 returns false. The prepared item's plain text should match the editor's lines, including the empty line AppendUnderlinedLine leaves after the underlined text. Reloading the item's html into a QTextDocument, only the underlined line should keep fontUnderline, not the next one.